When no locale is set, as under many service managers, cron jobs and bare shells, the program falls back to 7-bit ASCII. Every non-ASCII byte in host names, the host list, log lines and value names then turns into an escape mark in the window, and any non-ASCII character typed or imported is written back as '?'. Nobody who sets no locale means 7-bit text, so that case should behave as UTF-8. Separately, text needs to be convertible in a code page named explicitly, such as ISO-8859-1, not only in the environment's. The existing byte round-trip guarantee must hold in every case.

Today DecodeCodePage and EncodeCodePage run mbrtowc and wcrtomb under the environment's LC_CTYPE. A thread_local EnvironmentCtype rebuilds that locale whenever LC_ALL, LC_CTYPE or LANG change, and ScopedEnvironmentCtype installs it with uselocale for the length of the call. If the locale cannot be made, it falls back to "C". Under C the character set is ASCII, so every byte above 127 becomes a U+DC00 escape, and every non-ASCII character encodes as '?'. That is the visible failure. The structure is also the obstacle to the second need: the only way to choose a character set is to choose a locale. A charset name such as "ISO-8859-1" cannot be turned reliably into an installed locale, and going through wchar_t ties the conversion to whatever the libc locale data provides.

I mean to turn the code page into a value, a CodePage that holds a system charset name, and to convert with iconv to and from UTF-16LE. iconv takes the charset name directly and needs no installed locale. No thread state is touched, so the value can be immutable and shared freely. CodePage::User() makes a temporary LC_CTYPE locale only to read nl_langinfo_l(CODESET). It maps an empty name or "ANSI_X3.4-1968", the C locale's ASCII, to "UTF-8", as Qt and Python do. If newlocale fails, User() also gives UTF-8. I keep DecodeCodePage and EncodeCodePage as inline wrappers over CodePage::User(), so existing callers still compile. Each call now re-reads the locale, though, because the thread_local cache goes away. Hot callers should probably hold a CodePage instead, and that still needs a look.

Decoding first takes a fast path: all-ASCII input widens directly. Otherwise a small Converter wraps the descriptor and feeds iconv through a fixed buffer, carrying on past E2BIG. On any other error it resets the shift state and returns with the input pointer at the offending byte. Decode then emits U+DC00 + byte for that one byte and resumes. A truncated sequence at the end therefore escapes byte by byte, which keeps Encode(Decode(b)) == b. If iconv_open fails for an unknown name, ASCII bytes pass through and everything above 127 escapes, which still round-trips.

Encoding also short-circuits all-ASCII text. Otherwise it splits the text at byte escapes. Each escape becomes its raw byte, and each run between escapes goes through EncodeRun. When iconv refuses a unit, EncodeRun writes one '?' and skips that unit. It skips a whole pair instead when a high surrogate is followed by a low one, so an unrepresentable supplementary character yields a single '?', not two. A lone surrogate outside U+DC00..U+DCFF lands here too and becomes '?'. With no converter, ASCII units are copied and the rest become '?'. Cutting runs at escapes matters: iconv would reject the escapes as lone surrogates, and they must come out as their bytes.

The header comment needs to change with this. It should describe the C-locale rule and the named code pages, and replace the thread-safety note: there is no longer a per-thread locale, just an immutable value.

Tests should pin down the following:
- Encode(Decode(b)) == b for arbitrary bytes under "UTF-8", "ISO-8859-1" and a name iconv does not know.
- Invalid and truncated UTF-8 decode to the expected escape units.
- Under ISO-8859-1, a BMP character outside Latin-1 encodes as one '?', and so does a surrogate pair.
- A stray U+D800 encodes as '?'.
- Escapes interleaved with ordinary text come back as their bytes.
- User() under LANG=C reports UTF-8.